Every GO and every edit currently writes the marks file, or the run file, on the main thread before returning. Backup rotation happens inside that same wait. A slow or stalled disk therefore holds up the operator mid-show. GOs and edits should return at once, with the files still ending up written in order, backups kept, and an unreadable marks file never overwritten before it is backed up. The operator's explicit save should still report whether it worked. Separately, removing an insert with an empty id wrongly deletes every cue on the script text, and it should do nothing.

Right now `undoableEdit`, the crop, spread, page-text and label-offset setters, and undo/redo through `applySnapshot` all call `saveSidecar` directly. That call encodes the marks, rotates backups through `rotateBackups`, and writes the file, all on the main thread. The run position after a GO goes through `saveRunState`, which probably writes the same way. `keepUnreadableFile_` is a plain bool that the main thread checks and clears. `savedRun_` is an optional copied by value. Any disk hiccup therefore becomes a pause in the show.

I want the engine to own a `FileWriter` thread. A GO or an edit would only hand it the newest state and move on. I prefer this to spawning a task per save, because one ordered writer keeps the write order and can probably drop states that are already superseded. It also gives me one place to wait. The writer job for a marks save takes a copy of the sidecar, and `queueSidecarSave` returns false when no script is open. Encoding and writing happen on the writer. `savedRun_` becomes a `shared_ptr<const RunState>` so that a GO builds the state once and the queued job shares it rather than copying it again. The `savedRun()` accessor then returns a pointer, null when there is none.

The keep-unreadable rule has to move to the writer too, because only the writer knows whether backup 1 really holds the old content. So the flag becomes a shared atomic that the writer clears after a successful rotation. If rotation fails while the flag is set, the writer refuses the save and logs it. `loadSidecar`, `unload` and the test loader each install a fresh flag, so saves still queued for the previous script keep their own flag. Rotation itself now copies the current file to a staged name before it shifts anything, then commits. A folder in the file's place or a read error then leaves the backups untouched, and an interrupted rotation leaves backup 1 whole or absent. A second shared flag, `runWriteFailing_`, lets the writer log a failing run-file write once rather than on every GO.

Some callers must wait. `loadSidecar` and `unload` wait so the previous script's writes land first, and so a script that is opened again is read as its last write left it. `importSidecar` waits because the file being imported may be one of our own backups that is still rotating. `saveSidecar` stays the operator's explicit save: it queues the write with an outcome atomic, waits, and answers whether the file was written. All of these waits are bounded by `FileWriter::shutdownWait`. On timeout the engine logs and carries on rather than hanging the app. `flushWrites` exposes the same wait, with a timeout, to callers and tests. `writer_` is declared last so it is destroyed first, finishing its queue while the flags and state it touches still exist.

`removeInsert` with an empty id is a separate bug. Cues placed on the script text carry an empty insertID, so an empty id matches all of them. I make it return false and do nothing for an empty id: no undo step, no report, no save. An unknown non-empty id still counts as a step, like every other remove.

For tests, anything that inspects disk after edits now has to flush first. `trail()` therefore calls `flushWrites` and expects it to succeed, and the undo test flushes before deleting backup 1. A new test should pin down the empty-id case. Cues, the insert and the run stay the same, the trail is unchanged, and the marks file bytes do not change. After that, removing "nope" returns true and adds an undo step.